In the options dialog, a font name typed into the Fonts box is stored but not applied to the editor. If the typed name matches an installed family, though, pressing Enter applies it anyway, as if it had been picked from the list. Typed names should behave the same whether or not they match an installed font.

Right now pickedFont decides by the box's state alone. It returns the entry's text when currentIndex is valid and that entry's text equals currentText. When the user types an installed family and presses Enter, the box selects the matching entry, so the check passes and the font gets applied. The box's state after Enter looks the same as a real pick from the list, so I need to remember how the name got there.

I'll keep a typed flag and the last typed text as members. The flag is set from the line edit's textEdited signal. That signal only fires on user edits, so showFontName and the text read from settings don't set it. The flag is cleared on activated, but only when the activated entry's text differs from the typed text. Enter also emits activated for the matching entry, so a click and an Enter on the same name look alike. I compare case-insensitively because the box probably matches entries that way. pickedFont then returns empty while the flag is set.

The test should type an installed family other than the current one, press Return, and check three things. The dialog closes, the stored FontType is the typed name, and the editor's font family is unchanged.